The main window asks the host for files from several places, each calling the raw download request itself. Some callers delete the target file first, so a reader can find it gone, and a failed fetch leaves nothing behind. Nothing keeps track of which main-window downloads are still outstanding, including across a reconnect. All main-window file fetches should go through one owner. The old copy should stay until a complete new one replaces it. A finished transfer should close its request, and a new file channel should drop stale ones.

Today `requestCode` in the dispatcher calls `RequestDownload` with `HostRecord::MainWindowKey`, the target path and a blank argument. The login set-up does the same for the user profile, bulletin and base data, and for the first two it removes the file before asking. When the ack comes back to `FileTransferAck` with the main window's key, it only forwards `cmFileDone` to the child. Nothing records that the request has ended. This is why a partial or failed fetch can leave a reader with no file, and why a reconnect has no way to drop requests the old channel lost.

I'm routing every main-window fetch through a session-owned object reached as `s_.Downloads()`. `requestCode` returns its `Fetch` result, and `FileTransferAck` calls `Ended(FileCode)` before the child message. Other call sites also need to move over: the login set-up's request functions, and `ChannelsConnected`, which calls `Forget()`. I'm not patching each caller to write to a temp path, because one owner keeps the replace-whole rule in a single place. I'm also adding `OwnCodes()`, which returns the keys of `table_`. That gives the codes the main window handles itself, every file-fetching notice among them, so a check can probably confirm each such notice goes through the new path. Tests should pin down three things: a notice ends in a `Fetch` with the right path, a main-window ack ends that code, and `OwnCodes` matches the table.